Every screen sets its keyboard focus order with a long chain of pairwise tab-order calls, one per adjacent pair of widgets. This is repetitive and easy to get wrong, since reordering means editing two calls or leaving a gap. I want each screen to state its whole tab order once, as a single ordered list, across all screens.

In SurveyChoiceScreen the constructor calls setTabOrder six times to chain ComboBox1, Button2, Edit1, Edit2, Button3, Button4 and Button1. The same pattern appears in TForm3, TForm6, TForm7 and TForm13, sometimes written as QWidget::setTabOrder and sometimes unqualified. Each widget between the first and the last has to be named twice, and a missed link would quietly break the chain. I am adding a shared ui::setTabOrder helper in ui/screen.h that takes an initializer list and links each neighbouring pair in order. This file includes that header so the call resolves.

A newer Qt may have a list overload of QWidget::setTabOrder, but I would rather keep one project helper than depend on the Qt version. Inside the Screen-derived classes, an unqualified setTabOrder would name the QWidget member, so the call must be written as ui::setTabOrder. A test should check that the resulting nextInFocusChain sequence matches the list. It should also cover lists of one widget and of no widgets.